The offscreen report benchmark starts a full widget application, though it only renders reports and never opens a window. Headless tools should be able to run with just the GUI application, without pulling in widgets, while their error and message output still goes somewhere sensible.

At present the benchmark's main prepares the offscreen platform and then builds a QApplication. It probably needs that only because UiService::instance falls back to a built-in Qt service that shows QMessageBox dialogs and calls QApplication for the busy cursor. That couples every tool to widgets. Once the widget-based service moves into the desk UI setup and is registered there as the default, and instance falls back to a stream service that writes to the error stream, nothing in this benchmark needs widgets anymore. So I can construct a QGuiApplication instead and swap the QApplication include for QGuiApplication.

The painter and renderer probably need only the GUI module for fonts and painting, but I still need to confirm that nothing they reach calls into QApplication or QWidget. The tool's link settings may also be able to drop widgets. A test should check two things. First, the benchmark runs under QGuiApplication. Second, when no service has been installed and no default has been set, UiService::instance returns the stream service rather than opening a dialog.